The mixer can only write interleaved 16-bit frames, so it cannot feed a JACK-style device that works in float, one buffer per channel, and reports each cycle's time and measured frame length. Key presses (commands stamped at their call) always sound a full block after the call. On such a device that is longer than needed: it should be a configurable distance, with one block as the default, and never earlier than the next block's first frame. A key that lands on the next block's start should not be counted as late, because only commands due at a time can really be late.

Today `Render` and `RenderAt` both pass a raw `int16_t*` to `RenderPlaced`. That function places pending commands on frames, then calls `MixSegment` on pointer offsets of `(done - rendered_) * channels`. `MixSegment` accumulates voices into `acc_` in chunks, clamps the result and rounds it to int16. Each command gets a frame. A command with no stamp, or an unmapped render, goes to `rendered_`. A due command goes to `FrameAt(stamp) + latencyFrames_`. A key goes to `FrameAt(stamp) + config_.blockFrames`. Any command whose frame is below `rendered_` is counted in `stats_.late` and `mostLate`, whether it is due or a key.

For a JACK output I need float, unclipped, full scale 1.0, written into separate left and right buffers. Rendering int16 and converting afterwards would clip the signal and quantise it for no reason. A second copy of the placement loop just for floats would drift away from the int16 one. So I'll add a small private descriptor for where a block goes: either an interleaved pcm pointer or a left/right pair. It gets a method that advances it by a number of frames, which for pcm means frames times channels and for float means plain frames. `RenderPlaced` and `MixSegment` take that descriptor, and the placement logic stays shared. Only the final write in `MixSegment` branches. The pcm path keeps its clamp and rounding exactly as now. Stereo float deinterleaves `acc` with a 1/32768 scale. Mono float writes the same sample to both buffers, as the header will promise.

The public entry point is a float render-at that takes left, right, frames, the cycle's time and an optional `frameNs`. JACK tells each cycle's time, and its frames may not match the nominal rate exactly. So the frame clock's `Pin` has to accept a measured frame length, with 0 meaning nominal. That change to the frame clock still needs doing and a look, because this code only passes the value on.

For keys I'll add a config field for the frames from a key's stamp to its frame. The default is a sentinel, `UINT32_MAX`, that resolves to `blockFrames` in the constructor. I use a sentinel rather than 0 so that a small value, even 0, stays a legitimate setting. The constructor stores the resolved value in `keyFrames_`, and the placement uses it instead of `blockFrames`. When the key distance is shorter than the block, the computed frame often falls before `rendered_`. The existing clamp then puts it on the block's first frame, which is what I want: "keyFrames after, or the next block's first frame when that is later". That case is by design, so I'll count it as late only when the command is due. The comment on `Stats::late` should say it counts due commands. There should also be an accessor next to `latencyFrames()` so callers can read the resolved key distance.

Other edge cases: `frames == 0` returns early, as the other render calls do. Segment offsets must still be relative to `rendered_` through the descriptor's advance method, both between command segments and between chunks inside `MixSegment`. The header's description of key timing and of the render calls needs updating to match.

A test should run float blocks at 48 kHz with a 256-frame period and a key distance of 208 frames, the period less 1 ms. It should issue a start at several call positions within the first cycle. The first nonzero sample must fall at `max(call + 208, 256)`. It should also check the levels in float: half-scale DC at full and half pan reads near 0.5 and 0.25 on the two channels. A separate test against a real JACK server will exercise the device side.